The source doesn't match the project's formatter. Trailing comments are padded with extra spaces to line up across rows. Long declarations wrap a parameter early even though it would fit on the first line. In the tests, braced initializer lists and C-style casts carry inner spaces, and hand-aligned table rows don't match what the formatter emits. Every run of the formatter therefore shows diffs in files nobody touched, which hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour.

In this header, a few things differ from what the formatter produces. The trailing comments on the radioGroup and visible fields of ImageButtonRecipe are padded into a column. The declarations of setUpActionButton, setUpUnitButton and setUpParameterComboBox break before a parameter that still fits within the line limit. The formatter wants a single space before a trailing comment, so "// 0: none" and "// false: added hidden" keep their text and sit one space after the semicolon. It also wants each signature to fill its first line before wrapping, so downPicture, overPicture or names move up and only the final parameter goes to the continuation line. The other declarations already match and stay as they are.

The same formatting pass has to touch the companion files. One source file has array declarations whose trailing comments are aligned: sectionEnableButtons, sectionTimbreComboBoxes, sectionVolumeSliders, sectionVolumeLabels and effectPresetComboBoxes. Those comments get realigned to the shorter column the formatter chooses. The FrameSetUp tests lose the inner spaces in braced lists and casts. The setUpImageButton call re-wraps. The reverb type row table is reflowed to the formatter's packing. I could fix only the header and leave the rest for later, but the drift would then keep showing in every formatter run, which defeats the purpose. Doing the whole set together leaves the tree clean in one step.

Nothing semantic may move. Parameter order, types, array sizes and every value in the test tables have to stay identical, including the twelve reverb rows and their ids. The comment text should come through word for word. The existing tests are the check: they should compile and pass unchanged in meaning. A rerun of the formatter over these files should report no further edits. Any file the formatter still rewrites after this probably still needs a look.